The size limits for TIFF images are checked against the width and height our own header reader finds. The decoder reads the file through libtiff, which can come to a different answer. A file that names its size twice, or writes it in a form our reader skips, gets checked at one size and decoded at another. A repeated orientation tag has the same problem: the pixels can come out turned although we promise to keep them in stored order. Both the header and the decoder should see one size and one orientation for every file.

Today readTiffDirectory walks the first directory by hand. It takes tags 256 and 257 only when the count is 1 and the type is SHORT or LONG, and each later match overwrites the earlier one. readTiffHeader checks those values against the limits. imageWithData then relies on the header having caught an oversized image before OpenCV allocates. The decoder does not use our parser, though. It goes through libtiff, and libtiff keeps the first of a repeated tag. It may also accept width and height in entries our parser ignores. The size we check and the size that gets decoded can therefore differ.

I don't want to teach the hand parser all of libtiff's rules for the size. That is exactly the kind of copy that drifts apart. Instead, readTiffHeader will open the file with libtiff itself, through TIFFClientOpenExt. Its callbacks read from the same ByteSource we hand the decoder. The read callback clamps to the source size and returns -1 on a failed read. The write callback always fails. Seek adds the offset to an unsigned origin, so a negative step wraps back. Mapping is refused, and the "m" mode flag keeps libtiff from asking for it. "O" means strip offsets are loaded only when asked for, and we never ask. The open options set a cap on single allocations while the directory is read. They also install error and warning handlers that stay quiet, because a bad file is simply refused and should not fill the log. If either IMAGEWIDTH or IMAGELENGTH is missing, the header is nullopt. If there is no orientation, it defaults to ORIENTATION_TOPLEFT. Linking against libtiff probably needs a look in the build files.

Orientation is the second half. OpenCV applies the tag when decoding, but we keep the stored pixel order and report the orientation as a flag instead. So we hand the decoder a copy with the tag rewritten to 1. Right now only one value offset is recorded, the last match, and the copy is made only when the header orientation is not Up. A file with tags 6 then 1 reports Up, gets no copy, and the decoder still sees the 6. A file with 1 then 6 has only the second entry patched. I'll have TiffFields collect every orientation entry in directory order. imageWithData will then patch all of them whenever any entry is not 1, whatever the header says.

readTiffDirectory no longer needs width and height, so it shrinks to orientation entries: SHORT, count 1. The JPEG EXIF path moves to the first entry too, through an orientation() accessor. That matches libtiff's rule instead of last-wins.

Edge cases I'm watching: a directory asking for more memory than the cap fails to open and is refused, not decoded. Offsets or counts that reach past the end read short, and libtiff treats that as an error. Seeks past the end are allowed, but reads there return zero bytes. The patch offsets come from the bounds-checked directory read, so writing two bytes at each offset stays inside the copy.

For tests, I'll generalise the handwritten TIFF builder so it takes an arbitrary entry list, repeats included, with the strip offset filled in. The tests should cover three cases. A file whose width or height is repeated, with the first value over the limits, must be refused. A repeated orientation in either order must decode to the stored pixels and report the first value. A plain oriented TIFF must behave as before.